Several trivial one-line accessors in the tally statistics code, along with the `ratio` helper, are spread over three lines each. This is out of step with the project's formatting style, which keeps short function bodies on one line. They should be reformatted to match so formatter checks pass and the file reads consistently. Behaviour must not change.

The anonymous-namespace `ratio` helper and the `Tally` accessors `rtp`, `rtpHalfWidth` and `winStandardDeviation` each contain a single return statement, but each is written across three lines. `Tally::hitFrequency` has two statements, so it keeps its multi-line form. This looks like what a formatter set to allow short functions on a single line would produce. My guess is that the project's formatter configuration is set up that way, or is about to be, and this file simply hasn't been run through it. I'll confirm against the config.

I'm changing layout only. Each body keeps the same expression: the `b > 0` guard in `ratio`, and the calls to `rtpOfTally`, `rtpHalfWidthOfTally` and `standardDeviation` on `total()`. No signatures change, so no callers or headers need updating. I'll keep each joined line within the configured column limit. Nothing new needs testing. The existing tests on RTP, half-width and standard deviation should pass unchanged, and running the formatter check over the file should produce no further edits.